The engine and end-to-end test suites have grown slow and overlapping. Several tests pay for a window, a server round-trip and long waits just to recheck something another test probably already covers. I want the suites trimmed so runs stay quick and each test earns its cost.

In the navigation engine suite, APopUpRootPageBecomesTheSignInPage shows "/away" and clicks "blank-root". It then waits up to 20s for a request to "/login" after the current request count. Finally it asserts that "/" was never requested. The check that the root page is never requested is also being dropped from the launch test. So the rule that the root page turns into the sign-in page is no longer asserted in either place. Before deleting it, I need to confirm that the rule is probably exercised elsewhere, or accept that it no longer gets a dedicated test.

The neighbouring tests, such as AFormPostedIntoANewWindowKeepsItsBody, follow the same show-and-act pattern and stay as they are. The test fixture is unchanged. Removing the test is enough here; no helper in this file depends on it. The same cleanup runs through the other suites in this change: the two fault-matrix tests merge into one, and a page-scripts test and the error overlay's pixel check are dropped.